Several codec files each define their own private helper that turns an integer into UTF-16 text by going through std::to_string and Widen. The copies are identical, and each call builds a temporary narrow string. This file, the PECR PLU item codec, uses it for label, discount and nibble export. Each file should stop keeping its own copy and use one shared conversion instead. Cells are written for every field of every record, so that conversion should not allocate more than it must.

In this file the anonymous namespace holds IntText, which returns Widen(std::to_string(v)). ExportLabel uses it to give the 1-based label index, ExportDiscount to give the byte minus kDiscountOffset (or 0), and ExportNibble to give the masked nibble. The same one-liner is repeated in the hot-key item, the sys-data BCD/BIN getters and the HECR PLU codec. That is duplication, and each call makes a std::string and then widens it. I am adding one shared IntToText(int64_t) next to FormatScaled. It writes the digits backwards into a char16_t buffer through a small WriteDigits helper and builds the u16string once. FormatScaled can then reuse WriteDigits in place of its own std::to_string handling.

Here the work is mechanical: drop the local IntText and call IntToText at the three sites. This file probably already includes the header that declares it, since it uses Widen, but that still needs a check. I keep the name IntToText and not IntText, so the shared function does not clash with any file-local copy that is left over. The shared helper has to match the old output exactly. That covers 0 giving "0", negative values getting a leading '-', and INT64_MIN, which works because the magnitude is taken as an unsigned value. A test should pin those cases, plus the label export for 1 through 8 and 0, the zero-floored discount, and both nibble shifts.